Sound end events are sometimes lost. Cleanup and sample stop both deliver pending channel events first and only afterwards lock the channels to release finished ones or reset those playing a sample. If the mixer finishes a channel in that window, its end event is dropped when the channel is released or reset, and whoever owns the sound never hears that it ended. Every event a channel has recorded should reach its owner before that channel is released or reset, whatever the mixer thread does in between.

Right now platform_audio_deliver_events takes g_channel_lock, copies every channel's recorded events into a local array along with the channel's owner, pass_ms and last_pass_ms, and clears event_count. Then it drops the lock and calls qmos_post_sound_event for each one. platform_audio_cleanup calls that function first and then takes the lock again to walk the channels and release the finished ones. qmos_sample_stop does the same thing before resetting the channels that play the sample.

The bug is the gap between those two holds of the lock. The mixer can finish a channel after the events are drained but before the second lock is taken. That channel then has a fresh end event in ch.events. The release or reset throws the channel away with the event unread, so its owner never hears that it ended. The take and the release have to happen under one hold of the lock.

I'll split the work in two. One part, called with the lock already held, copies the events out into a fixed buffer and clears each channel's event_count. The other part posts the copied events with no lock held. platform_audio_deliver_events keeps doing what it does now by calling both. cleanup and sample_stop call the take step inside the lock they already hold, right before they release or reset, and post after they unlock. I won't just call deliver_events while holding the lock, even though the mutex is recursive and would allow it. That would run qmos_post_sound_event under g_channel_lock, and whatever the post handler does, probably calling back into the channel API or taking other locks, would then run under the audio lock. Keeping the post outside the lock matches what the code does today. The buffer is sized kChannelCount * kChannelEventSlots, the same bound the local array used, so it can't overflow as long as event_count never goes above kChannelEventSlots.

On ordering: in cleanup, the events are now posted before finish_stream_stop and g_music_ended run, which is the same order as before. Because the owner is copied together with each event, resetting a channel afterwards doesn't affect what gets posted. qmos_sample_stop now holds the lock in a narrower scope so that it can post after unlocking. I should check whether other callers follow the same deliver-then-lock pattern, for example around qmos_channels_release_prepared, and give them the same treatment if they do.

A test should have the mixer record an end event between the drain and the release. One way is to mark a channel finished and give it an end event, then call platform_audio_cleanup, and check that exactly one event is posted for that owner with the right pass values. Do the same for qmos_sample_stop on a channel that has a pending event. Also check that the events are not posted twice and that channels with no events post nothing.